The dataset port has no way to jump to a row by its 1-based record number. It also has no way to read a field of some other row without moving the cursor. Grid-style callers need both. A jump should post any pending edit and clamp out-of-range numbers. A read should reflect the unposted edit of the current row, give null for numbers out of range, and leave the current position untouched.

Today the test file checks RecNo only as a read-back after navigation. Nothing lets a caller set the position directly or peek at another row's value. I plan to add SetRecNo and RecordValue to TClientDataSet. SetRecNo calls CheckBrowseMode first, so an open edit is posted before the move. It then syncs the view, clamps the target into 1..view.size(), fixes bof/eof, and notifies only if the position actually changes. An empty view simply returns. RecordValue is const and never touches pos. While in Edit state it returns the edit buffer for the current record. Otherwise it reads view[recNo-1] after Sync, and gives null for an out-of-range number, a bad field index or an inactive dataset.

I will pin this down in a Navigation test on the ID_POST ordering. In that order p1 sits at record 3 and p6 at record 4. The test needs to check several things. RecordValue(4) reads "p6" while RecNo stays 3. Jumping away to 1 and back to 3 lands on "p1". After Edit, RecordValue returns the buffered "x1". SetRecNo(99) posts the edit and clamps to the last row, "p4". Reading record 3 afterwards shows the posted "x1", and record 7 is null.